The shear-key check gives wrong loads when part of the base it sums over lies beyond the zero point of the ground reaction, where the base is out of contact. It multiplies a negative pressure by a negative length, so it counts a load there. With the stem at the heel and the key in front of the contact, the vertical load W1 comes out at 105.78 kN/m, which is more than the whole ΣV of 100 kN/m. Smaller errors of the same kind reach W1 and Hk when the key sits just past the zero point. Out-of-contact base must carry nothing, and the printed check page must agree with the figures.

When the resultant falls outside the kern, `computeResidentialKey` builds W1 from a triangular reaction. For a key on the heel side, the length in front of the key is `b1 - (B - xn) - L`. When the key and its wedge sit in front of the contact zone, that length is negative, and so is s1. Their product adds a load that does not exist. With the stem at the heel, only concrete, and a key of 0.2, 0.5 and 0.3, e is -0.750 and Xn is 2.250. The length goes negative and W1 ends up above ΣV. On the toe side, the term `(s2 / 2) * (xn - b1)` has the same flaw once B1 exceeds Xn. With B1 at 2.09 against Xn at 2.073, it adds a little to W1. `computeRoadKey` has the same pattern twice. One is `xn - l1` for a positive eccentricity with no trapezoid. The other is `l1 - (B - xn)` in the branch pressed at the heel. Both feed Hk.

The cause is physical: past the zero point the base is not in contact, so its length there should count as 0, never as a negative number. I could cap W1 at ΣV, or drop negative pressures, but those hide the symptom and still leave the lengths wrong. Clamping each such length at zero matches what the ground actually does. It also keeps the formulas in the form the check page prints them. I want a small named helper, `inContact`, that clamps a length at zero, so the intent is clear at every use. I will apply it only in the triangular branches. The trapezoid branches and the `B - b1` and `B - l1` lengths are never negative there, so they stay as they are. The cohesion term still uses `l1` unchanged.

Expected values shift slightly. The BeyondTheZeroPoint cases move to W1=44.894 and Hk=26.591. The Fk shown for both stays at 0.814 and 0.748. The new key-at-heel case should give W1=98.765 for the residential check and Hk=57.022 for the road check. I will add those as parameterised cases, with a comment on the old 105.78 figure.

The printed page matters too. It should show the length before the zero point as 0.000, and the total it prints must follow from the formula as printed: `(-23.562/2)×0.000＋{(-9.877＋88.889)/2}×2.500=98.765kN/m`. The page code probably needs a look to make sure it prints the clamped length and not the raw one. A test should render `form4.KENTOU` into a `PageRecorder`, dump the display list, and look for that exact string.